The surcharge test fixture keeps private copies of two things that other audit-log tests need as well. One is its own struct for reading rows of the `Log` table with its own query. The other is a hand-built administrator session with a fixed clock. Every test that needs to "start counting audit entries from here" also resets the baseline counter by hand. The fixture should use the shared test-session and log-reading helpers, so that all suites read the log the same way. Tests should be able to mark the log with one clear call.

Today the fixture's setup fills `session` field by field: `tdm`, a `now` lambda returning 18 March 2026 at 10:00, and the user's id, userid, nachname, vorname and rights. It then records `logBaseline` from its own `logRows()`. That function runs a select over `Log` ordered by id and maps each row into a local `LogRowSeen` struct. `newLogRows()` takes the rows past the baseline, and `onlyNewEntry()` checks that exactly one new row exists, with the expected type, logging user id 1, the name "Administrator, Jörg", and changed user 0. The test bodies repeat `logBaseline = int(logRows().size())` wherever they want to ignore what came before.

The duplication is the problem. The shared support header `tests/support/test_session.h` already has to serve other suites, and keeping a private row struct and a private session recipe means the copies can drift. So I include that header. In setup I call `LogOnTestSession(session, tdm, 1, "Administrator", "Jörg", the same QDateTime)`. After it I still set `userid` to "admin" and `Rechte` to administrator rights. I do this because I'm not sure the helper sets them, and setting them here keeps the fixture's behaviour unchanged. Reading the log goes through `ReadLogRows(tdm)`, which returns `QList<LogRow>`. Its type field is spelled `LogType`, not `logType`, so the check in `onlyNewEntry` has to use that spelling. The other fields keep the names the checks already use: loguserid, logusername, changeduserid. I'll confirm `LogRow` really has them, and that `ReadLogRows` still orders by id. `mid(logBaseline)` depends on that ordering.

I could have kept `logRows()` as a thin wrapper. But apart from `newLogRows()`, the only reason callers used it was to reset the baseline, so a named `markLog()` says what they mean and hides the counter. Setup calls `markLog()` too. Every `logBaseline = int(logRows().size())` in the dialog, service and admin-console tests becomes `markLog()`. The dialog tests also switch from `SaveShotIfAsked` to `SaveScreenshot`, which now takes the full file name including ".png" and reads `VELKOR_SCREENSHOT_DIR`. Its body moves out of the header into a source file, which needs adding to the test build.

Nothing that is asserted should change. The same single-entry checks, the same user name string and the same fixed time should hold on both SQLite and MariaDB. If a suite still compiles against the old `logRows()` or `LogRowSeen`, the build will point it out. Running the parameterised suites on both engines confirms that the shared reader returns the same rows the local query did.